The new slime mould mode needs many GPU agents that move and are drawn like particles. Today the particle system can only be set up as a whole, for its own modes, at full capacity. It should be reusable for an outside simulation's agents so that the compute and transform-feedback paths are not duplicated.

The particle system's init currently does everything at once. It queries the driver's storage or texel limit, clamps to the full particle capacity, builds every particle-mode simulation and the draw program, and then allocates the buffers. A slime mould agent set needs only the storage, the SimBlock uniform buffer and the ping-pong or single-SSBO stepping. It wants its own capacity and its own shader. So I split the allocation out into a private allocate(computeAvailable, wantedCapacity). It clamps capacity to min(wanted, driver limit) and only fails when even min(wanted, minimum capacity) cannot be met. A small agent count therefore does not trip the minimum-capacity error.

The new public initBuffers wraps allocate. simulateWith clamps the count to capacity, uploads a caller's SimBlock to binding 1, runs simulate with the caller's program and records lastCount_. It also checks initialised_, and that needs a look, because init only sets that flag after the particle programs are built. readParticles gets an explicit count overload so agent data can be read back in tests. currentBuffer exposes the newest buffer as vertex data for drawing. Tests should pin down the clamped capacity and that readback after simulateWith returns count × 12 floats.